The `--virtual-handset` option cannot be configured: it always behaves the same way. Users and tests need to pass settings to the virtual handset, for example turning off flashing with `--virtual-handset=flash=0`. This allows runs that are predictable and free of distracting flashes, such as automated window screenshots.

Today the window-picture test starts Morvak with a bare `--virtual-handset`, sets `MORVAK_WINDOW_PICTURE`, `XDG_CONFIG_HOME` and an offscreen `QT_QPA_PLATFORM`, and then checks that the program exits with code 0 and that the picture file loads as a non-null image. The handset probably has flashing behaviour. That can make the captured window depend on timing, and there is no way to switch it off from the command line. I want the option to take an optional value made of key=value settings, with `flash=0` as the first one. The test then uses that form, so the picture is taken with flashing disabled.

Other code has to change with this. The argument parser needs the optional value, and the handset needs to read `flash`. A bare `--virtual-handset` should probably keep its current defaults so existing users are not affected. Malformed or unknown keys need a defined response, and I still have to look at how the parser reports errors. The test pins down that the valued form is accepted, that the run still exits 0, and that a picture is written.